The directory settings dialog has two layout problems. The three sample photographs next to the Hi, Med and Low Res size fields are anonymous labels, so tests and tooling cannot locate them to check that each one shows at the intended size. In the mail section, the sender name and address fields (EmailFrom, EmailName, AltFromEmail, AltFromName) can lay out too narrow to show an ordinary email address. The samples should be findable by name, and those four fields should always be wide enough for a typical full address to be visible without scrolling.

Right now the file-local helper sample builds a bare QLabel with new, fixes its size, and gives it the scaled start.jpg pixmap. The inputs in the rest of the form, such as the SendItToMe and SendZoomed checkboxes, are built through named<T>(parent, name), so they have object names, while these three labels have none and a test cannot find them with findChild. I'll give sample a name parameter and create the label through named<QLabel>, so it follows the same pattern as everything else.

The rows table in buildFoldersAndSizes already drives the loop that places each label, edit and sample. I'll add a sampleName member and fill in HiSample, MedSample and LowSample next to the existing sizes of 150×112, 100×75 and 50×38. That keeps each name next to its size, so the two can't drift apart, and the loop just passes size.sampleName along. Since sample is only used in that loop, as far as I can tell, the signature change stays inside this file, though I should grep to make sure.

For the mail box, the number fields already take their width from fontMetrics ("000000" plus padding). I'll do the same for the address fields: measure "firstname.lastname@example.org" with box->fontMetrics(), add 16 for the frame, and set that as the minimum width on EmailFrom, EmailName, AltFromEmail and AltFromName. Measuring text rather than using a pixel constant means the width follows font and DPI changes. It is set before the fields go into the QFormLayout, after they exist.

A test should look up HiSample, MedSample and LowSample by object name, check their fixed sizes, and confirm each one sits in column 2 of its row. It should also check that each of the four mail fields is at least as wide as that sample address measured in the dialog's font.